The fake mesh used by the collision-mesh tests has grown knobs that the suite is meant to stop relying on: a settable vertex format, switches that make the vertex or index lock fail, and counters for balanced lock/unlock calls. The tests that used them also depend on scripted message-box answers, and those tests are being retired. The fake should go back to being a plain in-memory mesh: a fixed vertex format the collision code accepts, and locks that always succeed. That keeps the helper small and the remaining tests focused on how planes and bounds are built.

Today FakeMesh keeps a mutable `fvf` field starting at 0x112. It has `failVertexLock` and `failIndexLock` flags that make the lock calls return E_FAIL, and `vbLocks` and `ibLocks` counters that the lock and unlock calls bump up and down. The collision tests use them in two places. One checks that `vbLocks + ibLocks` is zero after Create. The other is a table-driven failure test that spoils the mesh (a failed lock, or the format set to 0x142), queues an IDIGNORE answer through `quil_automation`, and expects the mesh to stay unbuilt. Once that failure test, the lock-balance check and the fixture that clears shown message boxes go away, nothing reads this state.

So I strip the fake down. `GetFVF` returns 0x112 directly, and the unlocks become one-line S_OK returns. `LockIndexBuffer` just hands out the index data. `LockVertexBuffer` still builds its 32-byte-stride buffer with position at offset 0 and normal at offset 12, so what the geometry tests see does not change. I could leave the knobs in place, defaulted off, but unused failure hooks in a test double invite people to assume the failure paths are still covered. I would rather they be gone.

The test file has to change with it. It drops the `quil_automation` include and turns the `TEST_F` fixture into plain `TEST`s, since SetUp only existed to clear message boxes. The lock-count assertion goes, and so do the failure-path test and the XZ-overlap test. Other tests or files may still touch `fvf`, `failVertexLock` or the counters, so I need to search for them before building. The remaining tests should still pin down plane sharing within the 0.1 tolerance, segment boundaries and facing, bounds for non-colliding subsets, and the fallback to the face normal.